The chart only ever shows the training points, the test points and the current fitted curve, with a fixed two-row legend. The view options now let a user keep other stored curves on screen for comparison and show a confidence band around the current curve, but the chart cannot draw either one. Compared curves should each get their own colour and a legend row with the curve's name. The band should be a translucent fill kept inside the plot. The legend must stay readable when the names do not fit. A second chart sharing the frame should be able to reuse the same axes and legend drawing.

Today `ChartRenderer::MeasureTexts` rebuilds the eleven tick labels per axis from `TickLabel` and measures only the two fixed legend strings. `DrawAxes` then recomputes each label from `data.minX`/`maxX` and `minY`/`maxY` at draw time. `DrawCurve` always samples `data.coefficients`. `DrawLegend` paints two squares, one at `legendY` and one `kLegendRowStep` below it, in the train and test colours. All of this is tied to `ChartData` and to exactly two legend rows. That is why there is nowhere to put the stored curves or a band, and why another chart on the same frame cannot share the axes or legend code.

I want the labels and legend rows to be plain data. I will build the tick labels once into an `AxisLabels` struct, and the legend as a vector of `LegendEntry`. An entry with `lineWidth` 0 is a filled square; any other width is a line drawn in that pen. Measuring then covers whatever strings are actually drawn, so layout and drawing can no longer disagree. Axes, measuring and legend become free functions, because a second chart will hand in its own labels and rows. `ChartRenderer` is not needed for them, so the label-gap constant is referred to by its qualified name. I could have added more parameters to the member functions instead. But that keeps `ChartData` as the source of labels, and a different chart has different labels.

For the curves, `Legend(data)` starts with the two point rows. It then adds one row per `data.curves` entry. The current curve gets `kCurveColor` at `kCurvePenWidth`. Any other curve gets `kComparedColors[k % 7]` at `kComparedPenWidth`, so its colour comes from its place among the stored curves. Compared curves are drawn before the current one, so the current one stays on top. For that, `DrawCurve` takes the coefficients as a parameter. The column-to-x mapping and the clamped coefficient count move into small helpers, so that the band can sample exactly the same x values.

The band is drawn after the points and before any curve, and only if there is a band and the current curve has coefficients. In each pixel column I evaluate the curve and add and subtract `HalfWidth(x)`. If `MapY` gives no pixel for either edge, the current run ends. Each run with at least two columns becomes one polygon: the upper edge from left to right, then the lower edge back. Edges outside the plot are clamped to its top and bottom. The painter interface needs a `FillPolygon` with an alpha value; the Qt painter implements it with no pen and a translucent brush. A recording painter in the tests probably needs it too.

Long curve names can squeeze the plot out of the layout. If `hasPlot` is false and there are more than two rows, I cut the legend back to the two point rows and lay it out again, because the plot matters more than the names. Rows can still run past the frame, so the legend drawing stops at `frame.bottom - kGap`. A square row takes 50 pixels; a line row takes its text height plus `kLegendLineGap`. Only a run of fitting rows from the top counts. If any row is left out, the last row that fits shows "……" instead of its own entry. Line rows draw their stroke across the swatch width, level with the middle of the text.

Tests should check that the band is a single polygon equal to the curve plus and minus the half-width in each column of the (200,150)–(800,550) plot, clamped where the cubic's band overshoots. They should also check that drawing without a band is unchanged. The readability check across sizes should be factored out, so that charts with compared curves are also checked for text inside the frame with no collisions, truncated legends included.